A StrSplitter that is copied partway through a long text should carry on from exactly where the original stood. The copy should hand out the same remaining tokens, and using one should not take tokens from the other. The splitter now keeps a window of delimiters found ahead of time, so copying one mid-stream is easy to get wrong. Nothing in the tests checks this yet.

A StrSplitter carries lookahead state besides its remaining text: where the next delimiters stand, counted from a window in the text, and how many of them it has already handed out. That state is moving out of a typed member into a plain aligned byte buffer whose layout belongs to the internal lookahead. The splitter's copy therefore becomes a raw copy of those bytes. That should still be correct, because the held pointers and offsets refer to the same shared text. Still, nothing pins it down. The case that matters is a copy made while the lookahead holds pending delimiters, not one made at the start or on a short text that never opens a window.

So the test builds a text of 300 "i, " entries, which is long enough to pass a 256-byte window. It takes five tokens from the original, then copies it. It drains the copy and expects 295 tokens from "5" to "299". It then drains the original and expects the same list, and it checks that the copy is exhausted. There is one snag. The tokens helper takes its splitter by value, so passing an lvalue would drain a throwaway copy and leave the copy untouched, and the final check would then fail. I make the helper take a forwarding reference and document that it consumes the splitter. Existing callers that pass temporaries probably keep working unchanged.